Problems with a generated earth-pressure diagram (codes 2 and above) cannot be analysed today. They are read and echoed, then the run stops with "ANALYSIS WITH GENERATED EARTH PRESSURE OR P-Y CURVES IS NOT AVAILABLE", even when the p-y curves are given by the user. These problems should now run through the wall analysis with their generated diagram. Under option 4, the soil above the excavation should act through preset curves rather than as load. Only problems that need generated p-y curves should still be refused. Without this, a whole family of ordinary sheet-pile inputs cannot be solved.

Right now `attachEarthPressure` handles only two cases. Code 0 or below writes the no-pressure block, and code 1 distributes the user's diagram through `distributePressure`. Codes 2 and above fall through silently. They are never reached, because the problem sequence refuses any problem that needs pressure or curve generation first. `attachCurves` is also narrow. It attaches user curves when `PyCurveCode < 2` and some were read, or it writes an empty curve block header when the code is 0. The user curve arrays hold only table 13.

Pressure generation is now called from the problem sequence. It runs only when the wall has sections, and it writes a hand-off file. So the generated branch in `attachEarthPressure` reads the diagram back and distributes it the same way as a given diagram. Without wall sections the problem has no soil table of its own. I must not build a diagram from an earlier problem's soil, so that case writes a pressure block count of 0 and stops there.

Option 4 is the subtle part. The soil above the excavation is represented by preset curves, which are built from the generated diagram. Stations 1 through NE and the station just below must carry no load. I give `distributePressure` a first loaded station, defaulting to 1 so the code-1 path is unchanged. I considered truncating the diagram instead. However, `pressureAtDepth` carries the previous value as the "above" value when a depth lies past the last diagram point, so the loop must still walk every station. I only skip the addition to `Q[s]` for stations above `firstLoaded`. The first loaded station is `max(excavationStation + 2, 1)`, which guards against a negative excavation station.

For the preset curves, I could keep a separate table. But the wall model already attaches curves from the user arrays, grouped by side flag. So I place the preset curves at the front of those arrays and have table 13 follow them. This needs several changes together. `CurveState` gets a `PresetCurveCount`, and the problem reset sets it to 0 so one problem's curves never leak into the next. `readUserPyCurves` starts `UserCurveCount` at the preset count. `readUserCurves` writes from index `first` and refuses a count above `kMaxCurves - first`. `needsCurveGeneration` must also treat option 4 with code 2 as generation even when the user count is negative, because the preset curves stand in for that count. The sequence then refuses curve generation only, and does so before pressure is generated, so no hand-off file is looked for.

`attachCurves` then attaches the stored table whenever `PyCurveCode != 2` and anything is stored, preset curves included. Preset curves never go to the plot file, so the empty header for code 0 depends on the table-13 count, which is `UserCurveCount - PresetCurveCount`, not the whole stored count. Probably only codes 0–2 occur. If so, `!= 2` agrees with the old `< 2` for user input, though that is worth confirming against the control-line validation.

Tests should pin several behaviours. The storage refusal must fire for 64 table curves behind 200 preset curves. Curve-generation problems must be refused before any pressure work: the case of given pressure with generated curves, and the case of option 4 with a negative curve count. I also want tests for option 4 leaving stations 1 through NE+1 unloaded while the stations below still get the carried value. A generated-code problem without wall sections should produce a pressure block count of 0. Under option 4 with code 0 and no table-13 curves, the empty curve header must still be written.